The store's header-range reader is tangled with newsreader sockets and the connection table. It takes a socket and a slot, and it can send lines and park a transfer that would block. Every caller only wants the overview text in a string. Reading headers back should be a plain store operation with no networking inside it, so the store no longer depends on server connection state.

Today XoverLocal takes a sock, a slot and an optional out pointer. When sock is negative it appends to out. Otherwise it sends through plat::Send and parks the rest in the slot tables (sMode, sFile, sLength, sBuffer), and XmanNonBlockXover picks that up later. In this file the only call passes -1 and 0 with &out, so the socket path is dead weight here. The other callers I know of (the bench, the producer, listgroup) also pass -1. I'll reduce the signature to group, first, last, and a std::string& out. It returns 0, or -1 for an unknown group or an unreadable header file. The clamping to grp_headmin and grp_headmax stays.

The header moves also need following. The output and slots headers now come from conn/, and core/wndproc becomes core/pump. The includes here have to track that.

I have to make sure first > last still yields empty text. HeaderRange already guards for that before calling, and it returns an empty string otherwise. The parking test goes away because parking is gone. The Range helper test should still confirm that the appended overview text matches what the old path produced.